A thread waiting for background tasks to finish can wake up while another thread is still inside `endBackgroundTask` or `reset`. If the waiter then returns and the process shuts down, the shared state is destroyed while still in use. Notifying must be finished before any waiter can proceed.

At the moment, `endBackgroundTask` and `reset` change `state_->records` inside a scoped `lock_guard`, release the mutex, and only then call `state_->changed.notify_all()`. A waiter in `waitUntilNoActiveTask` can therefore wake up, or simply time out, and see a state with no active tasks. It can return, and the caller may end the process and destroy this object, including `state_`, while the notifying thread is still inside `notify_all` on that condition variable. Unlocking before notifying is the usual tweak to save a wakeup. Here it leaves a window where the notifier touches memory that may already be gone.

I'll drop the inner scope so the lock is held through `notify_all` in both functions. The waiter then can't get the mutex back, and so can't return, until the notifier has fully released it. I'll add a comment explaining why. A test should end the last task from one thread while another waits, then destroy the object as soon as the wait returns, running this repeatedly under a sanitizer.